When several instances update the recent-files list simultaneously, some updates are silently dropped. A waiting instance gives up on the lock too early, even though time remains in its allowed wait. Every instance should keep trying for the full wait before giving up.

Right now changeList takes a QLockFile next to the settings file and calls tryLock(RecentStore::lockWaitMs) once. If that fails, the edit is dropped. The catch is that QLockFile's internal wait doubles its sleep between attempts. Under contention, a waiter checks the lock only a handful of times across the whole budget, and it can be asleep exactly when the lock frees up. With several processes each adding an entry, some of them lose their update even though the lock was available for most of the interval.

Raising lockWaitMs would only stretch those sparse checks, so I'll poll in short, even steps instead. I'll call tryLock(20) in a loop bounded by a QDeadlineTimer set to lockWaitMs. I'll only keep looping while error() is LockFailedError. A permission or unknown error won't clear by waiting, so those should return false right away. A test should run several concurrent writers and check that every entry ends up in the list.